The platform layer cannot report how much processor time the process has used, or how many processors it may run on. Callers that measure load or size work pools need both values, and they need them through the same installable platform interface as the timers.

The header today exposes timers such as GetMsecCount, GetPerformanceCounter and GetPerformanceFrequency. Behind them sits a Functions table of pointers that a platform fills in. Nothing in it reports process CPU time or the usable processor count, so code that wants these would have to reach for the standard library or OS calls itself. I am adding two declarations next to the timers. GetProcessTime returns kernel plus user time in 100 ns units, the same unit on every platform. GetNumberOfProcessors returns the processors the process may run on. I am also adding matching pointers to Functions, placed after the performance-frequency entry. Keeping the table is better than a direct OS call here, because Install swaps in platform versions and the fallbacks still work when no platform is installed.

Everything that builds a Functions table has to follow. That means the fallback table, Install's take calls, the forwarding wrappers and the POSIX install. The fallbacks use std::clock, scaled to 100 ns, and hardware_concurrency clamped to at least 1, because hardware_concurrency may return 0. The POSIX side should probably respect affinity rather than count every online CPU. Tests should check that the processor count is at least 1 and that process time does not decrease after busy work.